The standard header's close button gets its two pictures, normal and pointer-over, through a numbered lookup in the "HEADER" picture library. That lookup runs inside an error guard. The cross should come from a source meant for window pictures and be asked for by look, not by an ID number, so the header stops depending on library numbering.

Today UcStdHeader::ShowLayout fills closeNormal_ and closeHover_ the first time it shows. It calls LibraryPicture with ClosePicture 1 and ClosePictureHover 2 from the "HEADER" library, and wraps both calls in mdlError::Guarded under "UcStdHeader.UserControl_Show". The numbers only make sense to someone who knows the library layout. The existing test already checks that these two pictures are 12 by 12, with a BarShadeDark frame, a BlueGrey field and the cross drawn in BarShadeDark or Orange. So the pictures are really two looks of one drawn cross, not resources.

I want a ClosePicture(bool pointerOver) in WindowPictures and the header calling it with false and true. That lets the two local ID constants and the LibraryPictures include go. If nothing else in this file uses mdlError, the guard and its include can go too. The test moves to WindowPictures and loops over pointerOver instead of IDs. It should keep pinning the size, frame, margin and stroke pixels, so both looks still draw the same as before.